The ODBC cursor tests check only that collection-rate runs and receipt recordings go out forward-only. They say nothing about the lock wait statement that a receipt check or recording sets before it reads. Against SQL Server that statement has to be sent as a plain batch so the setting outlives the call. Putting the driver's own wait back after the read has to go the same way. Neither is checked today. The SQLite ODBC driver normally skips the statement, so the trace never shows how it would be sent. I want tests that pin down both paths through the driver manager's trace.

Right now this test opens a receipt fixture over ODBC through unixODBC and the SQLite ODBC driver, with tracing on. It sends a collection-rate run or a receipt recording and then uses verifySentForwardOnly to check that every traced statement was forward-only and read-only. The file's header comment explains why that matters. The SQL Server ODBC driver wraps a statement in a server cursor when the cursor type is anything else, and then a SET may not outlive the call. The lock wait the receipt recording applies is exactly such a SET, yet nothing traces it. The connection reports that the SQLite ODBC driver does not take a lock wait (takesLockWait is false), so the recording never sends the statement on this path.

To make it show up I have the connection send the statement anyway. The connection class gets sendLockWaitAnyway, which sets the flag until the connection opens again. I'll add openWithLockWait as a test helper. It opens over ODBC as openOverOdbc does, checks that takesLockWait starts out false, and then flips it. I could fake a connection or parse the statement text some other way, but that would skip the driver manager. The point is to see the real call the ODBC layer makes. A second helper, sentDirectly, reads the trace from a byte offset and collects, in order, the SQL of every statement whose call starts with SQLExecDirect. That lets me claim the lock wait went by direct execution and not through prepare/execute.

The first test opens without a dialect, so the connection speaks SQL Server's statement. SQLite rejects SET LOCK_TIMEOUT, so check and record each fail with ReceiptFailure::Database. That is the useful edge: the setting never landed, so nothing should be sent to restore it. With a 100 ms wait, the direct statements should be exactly two copies of "SET LOCK_TIMEOUT 100", one per call. Both must also be forward-only.

The second test forces the SQLite dialect, so the statement is "PRAGMA busy_timeout = 100", which SQLite accepts. Here I only run check. Over ODBC the driver's commit probably wouldn't end a transaction that SQLite's own text starts, so a recording would muddy things. The check should succeed, and afterwards the driver's wait, 0 here, should come back. That makes the direct sequence "PRAGMA busy_timeout = 100" followed by "PRAGMA busy_timeout = 0", and the read in between must carry "Select". Every one of these must be forward-only.

openWithLockWait and the tests that call it return early when the current test has failed, since QVERIFY inside a helper only returns from the helper. The new slots need declaring, and the header comment should say the test also reads the call that sent the lock wait. The flag lasting until reopen is harmless because each test builds a fresh TestDatabase. Still, cleanup probably deserves a look to confirm nothing carries over between slots. The exact trace call names the SQLite driver emits also need confirming against readTrace's parsing.